Today the register window saves a taxpayer by running about nine separate writers inside one transaction. Each writer reads its own boxes and grids, and the CUIT change comes last so it can move the rows written just before it. The same values get read from the screen in several places, and the save cannot be used or tested apart from the window. The save should take the whole taxpayer as one already-gathered record and store it in one go, all or nothing, with the same failure messages as now.

Right now Guardar_Datos opens a db::Transaction and calls Guardar_Contrib, Guardar_Domicilio, Guardar_Actividades, Guardar_Jurisdicciones, Guardar_Responsables, Guardar_Ute, Guardar_Unipersonal, Guardar_Indivisas and Cambiar_Cuit in a fixed order. It commits only if every one of them returns true. Each writer pulls its values straight from the controls: leerDomicilio reads the address boxes, Guardar_Jurisdicciones walks grdRubro8, and Cambiar_Cuit reads mskCuit and mskNuevaCuit. The checks and the CM01/CM02 staging read the screen on their own as well, so three consumers each have their own copy of what is on the screen.

The window now reads and shows a taxpayer document. Cargar_Contrib fills cargado_ from padron::Leer_Legajo, and the plan is to read the screen back into a Legajo in one place. So Guardar_Datos should take a const padron::Legajo& and pass it to padron::Guardar_Legajo with Base(). I expect Guardar_Legajo to own the transaction and to write every part, the CUIT move included, in the right order, so Cambiar_Cuit and the window-side writers can go. I considered keeping the writer chain and feeding it the document instead, but that leaves the order rule and the transaction in the UI, which is the coupling I want out. The catch blocks stay as they are: a db::Exception relies on the rollback, and a std::exception still reaches avisarFalla. The callers of Guardar_Datos have to build the document first and pass it in.

Tests should check that a failing part leaves nothing written, that a blank new CUIT (value 0) changes nothing, and that a CUIT change moves every per-taxpayer row written in the same save.